Every live tick redraws the tracker chart, and at that point the chart rescales all its axes by walking every plotted point. Late in a long trading day this costs more on each tick. The axes should fit the data exactly as they do now, with the same ranges and the same 10 % widening of the value axes, but the fit should no longer have to revisit the whole history on every update.

Today refreshChart calls DBChart1->rescaleAxes(), which makes QCustomPlot scan every data point of every series to find its value bounds. The keys are time-ordered, so the x axis can keep using its own rescale(), which finds the range from the ends of the sorted data. The value ranges are another matter. The scan already keeps running minima and maxima for warrant and underlying quotes, so I'm adding one for decoded deltas in calculate(). All three ranges are exposed as optionals, letting the chart tell "no values" apart from a real range of zeros. warrantRange() and underlyingRange() keep their zero fallback for the callers that already use them.

The edge cases have to match QCustomPlot's behaviour. An axis with no values keeps its current range. A single value, or a flat series, keeps the axis's current width and centres it on that value. An invalid QCPRange detects this case. After the fit, the existing scaleRange(1.1) loop stays as it is. The test should tick through a flat delta, an underlying-only quote and a late quote. After each tick it should restore each axis's previous range, run QCustomPlot's own rescale plus the widening on the value axes, and check that the result equals the fitted range. The random-day scan test should also check that deltaSpan agrees between an extended scan and a full rescan.